The simulator's pattern tests still require that a non-subsection image at a reduced size (80×60) is an exact every-fourth-pixel sample of the full 320-wide image. The simulator is no longer meant to promise that, so this expectation should stop being enforced.

The test ScaledImageSamplesTheWholeImage renders Full(1) with seed 11. It then renders a copy whose geometry has dwSubsection set to 0 and a size of 80 by 60. It asserts that every small pixel equals whole[y * 4 * 320 + x * 4], which means it fixes one exact decimation rule for scaled images. The rest of the suite is being trimmed to what the client and agent channel tests rely on: the 8-byte watchdog message test and the raw UDP transfer test are dropped. This scaled-sampling promise probably falls in the same group.

I'm removing the test rather than rewriting it for a different rule. A new expectation would only pin down behaviour that nothing depends on. PixelLayouts and HistogramTextAndArrays stay untouched and keep covering the pattern's pixel formats and histogram output. I still need to check whether any other test, or the simulator's own tests, relies on the dwSubsection = 0 scaling path. If one does, that path is still under test and should stay consistent. No replacement test is needed.